There is no way to see where the scene's four lights actually are. Moving a light with the keys changes the shading, but the light itself is invisible, so it is hard to tell which one is selected or where it has gone. I want F2 to toggle small on-screen markers, each drawn at its light's position in that light's own colour. They should work whatever the lighting, texture, depth, wireframe or projection switches are, be listed in the panel's state, and leave no trace on the rendering state.

Today `CScene::SetupLights` keeps the light colours to itself. Light 0's diffuse and specular are literal 1.0f arrays, while the red, green and grey of lights 1 to 3 are local `RED`, `GREEN` and `GREY` arrays handed to `SetupLight` together with the light's position, its w (1.0f for the point lights, 0.0f for the directional one) and its on switch. A marker overlay has to draw each light in exactly the colour the scene gives it. If I copy those numbers into the marker code, the two copies will drift apart the first time someone retunes a light.

So I'll move the colours into one shared table in a small scene header, indexed by light number, and have both `SetupLights` and the markers read from it. Light 1 to 3 calls will pass their table row straight to `SetupLight`. Light 0 will build its diffuse and specular from its row, with alpha 1.0f. Its 0.2f ambient stays a literal, since that is not the light's colour. Nothing else in the lighting should change. The directional light needs care in the marker code: its "position" is a direction, so the marker belongs somewhere along that direction rather than at a point. A light that is switched off probably should still get a marker, or at least must not break the overlay.

Beyond this file, the marker module itself needs writing, along with a global on/off flag, an F2 binding that toggles it, and a panel entry reading "light markers". The input test's snapshot and reset must include the new flag, and F2 pressed three times should leave it on. A frame test should draw with and without markers, and check that pixels of each light's colour appear around where that light projects. It should do this across views that turn off lighting, textures and depth test, switch to wireframe, flat and orthographic, and tilt the board. It should also confirm that the next unmarked frame is unchanged.